Today, when the board takes only part of a block we write and the transfer times out, the link carries on as if nothing went wrong. Every later block then waits out its own timeout, so a long run can stall for an hour, and the data reaches the board with a gap it cannot detect. A short write like that should leave the link blocked. Separately, a blocked link prints "Blocked" on every refused call. It should print the line once for a run of refused calls in a row.

Right now UsbLink::writeWords turns a LIBUSB_ERROR_TIMEOUT back into status 0 whenever event handling worked, regardless of how many bytes went out. When the board takes only part of a block, the link stays open and the next block times out the same way. In the shared transfer-failure table, WriteTimesOutShort and WriteTimesOutAcrossTransfers expect a final status of 0, so they currently pin this behaviour. I will forgive the timeout only when bytesDone >= totalBytes. A write that went out whole and then timed out stays harmless. A short write keeps LIBUSB_ERROR_TIMEOUT and blocks the link. Both table entries should then expect LIBUSB_ERROR_TIMEOUT, and I'll add a comment there explaining why.

The "Blocked" spam has an obvious cause: writeWords and readWords both print the line on every call while the status is nonzero. I'll move that into a shared helper, refusedWhileBlocked, which prints only the first refusal of a consecutive run. That changes the expected lines in checkStallBlocksUntilReset from two "Blocked" to one. The same applies to the open-failure tests, the real-libusb test, and the event-handling test. readBytes probably needs to go through the same helper, which I still need to check. The helper's "in a row" state also has to reset when a reset or reopen succeeds.

In writeWords I also drop stale IN data before each block, because leftover bytes belong to no answer the block will get. That drain can fail, so I check refusedWhileBlocked again after it. Tests should cover three cases: a short write leaves the link blocked, the line appears once for a run of refused calls in a row, and a batch run stops at the first refused write.